The network-port end-to-end tests no longer match the program and fail for reasons that have nothing to do with the serial line. When a port cannot be opened, the status text now also says that the parameters were not read. When the server comes back after being killed, the status line now says the sensor is back on COM1. Beyond that, the remote-versus-local comparison breaks from run to run. The Video data loop sends content that depends on the moving object's edges, and a late reply to the Run loop's last request may or may not be in the package. The tests should check the wire behaviour without depending on timing. When logs differ, a failure should say where.

Today the remote-versus-local test gathers five logs in order: three fixed steps, then the Run loop that ends on Stop, then the Data loop. It compares the first three exactly. For steps 3 and 4 it compares every request up to the shorter log's length. It also expects `DiscardedBytes()` to equal five markers. This has two weak spots. When Stop arrives, a reply to the Run loop's last request may still be in flight, and whether it lands in the package depends on timing, not on the line. The Data loop also uses Video data, which from its second pass on sends the package as the last frame left it. That means the moving object's edges, and those differ between runs. So a whole-content comparison of that loop is flaky even when the remote and local ports carry exactly the same traffic.

For the first problem I'll have the operator press Get after the Run loop and take that as a log of its own. This gives a separate, exactly compared step between the two loops, and the Data loop moves to index 5. The fixed steps become 0, 1, 2 and 4, and the loops are 3 and 5. Each step brings one more marker to the sensor, so the expected discarded bytes rise from five markers to six. The assertion that nothing but requests arrived still holds.

For the Video data loop I could drop the content check altogether, but then a wrong payload on the first pass would go unnoticed. Instead I'll still compare whole entries, but only for the first five of step 5, where the content is deterministic. Step 3 keeps its full comparison up to the common length. For both loops I'll also compare just the orders, the `first` of each entry, across the common length. That pins down that the same requests came in the same sequence, even where the words legitimately differ. I'll keep the existing lower bounds on the common length: at least 6 for step 3 and at least 10 for step 5.

When `std::equal` fails, the message today is just the step number, which tells me nothing about what went wrong. I'll add a small `DescribeDifference` helper. It finds the first index where two logs differ and reports both orders there, plus every one of the 16 words that differs. It returns an empty string if the shorter log is a prefix of the other. It indexes `second[w]` up to 16, which assumes each entry carries at least that many words. That probably matches how `Log` entries are built, but it deserves a look. The file also needs `<functional>`, `<QWidget>` and the runtime utility header for what it uses.

The other two tests only need their expectations updated to the program's current wording. The failed-open table now expects "Cannot open port - parameters unread", "No serial port found - parameters unread" and "Timeout - parameters unread". The detail texts and the client byte counts stay as they are. In the server-restart test, the idle wait now looks for "Sensor back on COM1: " followed by `sim::kDefaultFirmware`, not the bare firmware string. Because that string is local, the lambda has to capture it.

What the tests should pin down afterwards is this. Over RFC 2217 the line ends up at 19200 8N1. The fixed steps, including the new Get after Stop, match the local port exactly. Both loops send the same sequence of orders as the local port, with full content equal where it is deterministic. Only requests reach the sensor, six markers' worth. Failure and recovery texts read exactly as the program now words them.